On desktops that have no system tray host, closing the main window hides it, and the user has no tray icon to bring it back or to quit. The app should tell the user once, on stderr, how to get the window back and how to quit. When a tray host is present, nothing should be printed.

Closing "main" is intercepted by on_desktop_window_event. It hides the window and returns EventDecision::prevent, on the assumption that the tray icon can restore it. The UI port has no way to ask whether anything actually shows tray icons, so the shell cannot tell when that assumption fails. I am adding a has_tray_host query to the port interface. This file holds the test double, FakeUiPort, so it needs an override that reads m_tray_host under the mutex. It also needs a set_tray_host setter, so tests can simulate a desktop without a host. The flag defaults to true, which keeps the existing tests' behaviour and matches real desktops that have a tray.

The shell-side handler still needs a look, to make it print messages::k_no_tray_host only on the first such close. The close itself must still hide the window and return prevent. The test should pin four things down. With a host, a close prints nothing to stderr. Without one, two closes each hide the window and return prevent. The message appears exactly once, followed by a newline.